When there is no account at all, the accounts manager shows nothing helpful. No check ever runs or finishes, so the user gets no hint about what to do. The manager should say plainly that there is no account yet and how to add one. It should say this when it opens, while it stays open, and again after the last account is removed.

Today `OnCheckingAccounts` just puts the given text into `lblChecking` and shows it. Presumably whatever ends a check hides it again. With zero accounts no check starts and none ends. So either the label never appears, or it is left with wording that does not fit. `RemoveAccount` refills the list and selects a row, but it does nothing special when the list becomes empty. I'll add one helper, `ShowNoAccountNotice`. When `GetAccounts()->p_Count(false)` is zero, it fills `lblChecking` with the "noaccountyet" language text, with the Create button's caption put into it, shows the label, and reports true.

`OnCheckingAccounts` calls this helper first and returns early, so a "checking" text cannot overwrite the notice. `RemoveAccount` calls it after `SelectRow`, so removing the last account brings the notice back. I take the caption from `btnCreateAccount->text()` rather than hard-coding it, so it matches the real button in every language. Adding an account and checking it should hide the label through the normal path; that still needs a look. The language files need a "noaccountyet" entry. A test should cover four things:
- the notice is visible, with the exact text, when the manager opens;
- it is still there after a short wait, and no token thread is running;
- it is gone after an account is added and checked;
- it is back after that account is removed.